The crash check wrongly rejects a valid state. A save can give a later file of a set room (grow it with zeros) before it writes an earlier file. A file grown this way but not yet written should count as untouched, so the check still shows later files were not reached.

`leftBySave` first checks size. It returns false unless the current size `s` equals the fresh size `n`, or equals `oldSize + 1` (the mark), or lies between `oldSize` and `max(oldSize, n)`. When it is called without fresh content (an empty string, so `n` is 0), the upper bound becomes `oldSize`. A file the save has already grown by taking room, zeros past the old end, is then rejected. That happens when the first file of a set shrinks and later ones grow: room is taken in the later files once the records stand, before the first file is written.

I will bound the size by the record's `newSize` instead of `fresh.size()`. When fresh content is given, its size is probably the record's new size, so that path should behave as before. When `newSize` is below `oldSize`, the bound stays at `oldSize`. The block loop already accepts zeros past the old end, so only the size gate needs to change. The comment should say what the function accepts without fresh content. The test is a three-file set where the first file shrinks and the later ones grow, killed at every system call, with each file still old or new.